Amounts typed into a meal-grid cell count only when the user presses Enter. Leaving the cell any other way loses the typed value, even though it stays on screen: Tab, a click on another cell, a click on a meal button, or closing the window. Any way of leaving an edited cell should hand its text over the same way. Text the program refuses should keep the user in that cell. Choosing "OK" in the food list should add the food that is actually selected. A normal, clean close should not keep a copy of unsaved work for recovery.

Today the grid tells the form about cell text in only one way, the enterPressed signal, which the form passes to GridEnter. When the cell editor closes because of Enter, the text is written into the cell and handled. Every other way out of the editor ends the edit with nothing handled. A meal button takes no focus, so clicking one while a cell editor is open leaves the editor as it is. SelectMeal then switches meals under it, and the typed amount is dropped. closeEvent has the same problem: it asks whether to save before the typed text has counted.

I want a single path that any way of leaving the cell goes through. The signal becomes a handler that the grid calls with the row, the column, the text and whether Enter was used. Enter keeps going to GridEnter. Leaving any other way goes to the core's LeaveEditedCell, and only when the text has changed. The handler returns whether the text was accepted, which lets the grid open the cell again with the refused text in it. A signal cannot return that answer, so a callback set with SetCellHandler fits better than a second signal.

Some paths need the edit committed explicitly: meal buttons and closing the window. I add CommitCellEdit on the form, which calls the grid's CommitEdit. In the meal button handler, a refused commit means the meal does not change. Because the button group has already checked the clicked button, I call RefreshMealButtons to put the check back on the current meal. In closeEvent, a refused commit ignores the event, so the user stays in the cell rather than being asked about saving. When the close goes through, I call shell_.EndRecovery() before the food table is reset, because a clean close should leave no recovery copy behind.

The food list tracks currentRowChanged. A list that has just received focus has a current row but no selection, so FoodBox.Selected can point at a row the user never chose. What the core acts on then differs from what the user sees, and "OK" does not add what the user expects. I switch to itemSelectionChanged and store the row of the first selected item, or -1 when nothing is selected. With -1, the core's "no selection" handling applies.

Tests should pin down several things. Text left in a cell by a non-Enter route is applied, and unchanged text is not. Refused text blocks the meal switch and the close and leaves the editor open with that text. Enter still behaves as before. With no selection in the food list, nothing is added. The core tests probably move their pick-and-enter helpers into shared helpers so the new leave-cell cases can reuse them.